In the earlier release, the program and field frames show the same image toolbar as the later release. That is wrong: the earlier release's frames should carry a plain toolbar whose buttons take their pictures from cells of one bitmap per frame. Each command needs its own cell. The field frame's pause button also needs to switch to its paused picture while a run is paused, and back again afterwards. Separately, the field view's logic should be able to set the field frame's status-pane texts and the pause button's state through a narrow interface rather than reaching into the window.

Today CorvanChildFrame::CreateToolBar always builds a CCorvanToolBar. It adds each action and gives it four image names from ToolbarImageName. Separator rows have an id of 0. Nothing consults the active release, so the earlier release gets the later toolbar. Both frames call CreateToolBar with only their button table, and no bitmap description travels with it.

I'll have CreateToolBar also take the frame's ToolbarBitmap and keep a pointer to it. It then checks ActiveRelease(). For Release::Earlier it builds a CBitmapToolBar from the bitmap's file, the cell size and the grey mask colour. Otherwise it builds the image toolbar as now. Exactly one of ToolBar() and BitmapBar() is non-null, and callers tell the release by which one exists. I'd rather expose both than hide them behind one abstract bar, because the two bars take different things per button: images versus a cell index. A single ShowToolbarButton(button) method hides that difference. It sets the cell on the bitmap bar or the four images on the image bar. It returns quietly if neither bar exists, so the field view can swap the pause button to its paused row and back without knowing the release. CChild1Frame also implements FieldFrameSite: SetStatusPaneText writes to a pane, and SetPauseButtonPaused drives that swap. The frame passes its bitmap reference through, so the bitmap object must outlive the frame; these are probably static tables.

The test should run with the earlier release active, open both frames and check the following. ToolBar() is null and BitmapBar() is not. The bar has the expected count of buttons. Every non-separator button has an in-range cell that is drawn, and no two commands share a cell. The pause cell changes when the paused row is shown and returns when the normal row is shown again. Opening a .map file in the start-up test now needs valid empty field content.